When a recording ends, the film is written under a name that is picked first and only created later. Meanwhile something else can take that name, and the film then overwrites it. If the program quits while the finished film is still being copied into an ordinary MP4, the user is not told. The leftover hidden copy is never dealt with. What I want: each film writes only into a file of its own, never over an existing one. A recording cut short at exit is reported. A copy left over from an earlier run is either turned back into a film or cleared away.

Right now RecordStart takes a name from NewFilename and stores it in FRecorder->Output. The recorder then hands ffmpeg that absolute path with -y, so the file only appears when ffmpeg opens it. In that gap any file, or a link, can appear at the name, and ffmpeg writes over it. FinishRecording calls Stop, waits kFinishMilliseconds, resets the recorder and shows that the recording ended. It says nothing about whether the recording actually finished in time. The recorder's destructor used to delete the half-made copy (FRemuxFile) whenever the copy into an ordinary MP4 was cut off. I want to keep that copy now, so the next start has to handle it.

The fix is to create the film's file myself before ffmpeg runs. The recorder gets a Claim that makes the file at a name that must not exist yet, where even a dangling link counts as existing. It keeps the descriptor and passes it to ffmpeg as /dev/fd/N. In RecordStart I loop: take the next NewFilename and claim it. If that fails with std::errc::file_exists, try the next name, up to 10 attempts. Any other error, or a name still taken on the last attempt, becomes a pictaro::UserError built from SaveFailedText with the error code. I could instead check QFileInfo::exists before choosing a name, as NewFilename probably already does. That leaves the same gap open, so creating the file exclusively is the only thing that truly reserves the name.

In FinishRecording I have to read the state before FRecorder.reset(). If IsRunning is still true after WaitForEnd, I build RecordingCutShortText from Output and Copying(). The recorder goes anyway and leaves the film as ffmpeg wrote it, which still plays. The program is ending, so a message box is out. I print the text to stderr and emit CaptureDone with TCaptureOutcome::RecordingUnfinished, so the notification outlives the process. If the film finished normally, the text is empty and nothing extra happens.

RecoverFilms runs over SavePath. I gather the names that TRecorder::FilmOfCopy recognises first, and close the directory before I touch anything, since renaming entries while readdir is still walking them gives unclear results. For each copy I open it with O_NOFOLLOW and O_NONBLOCK. I go on only if fstat says it is a regular file owned by getuid(). A copy without its index (checked with HasIndex on the same descriptor) does not play. If the film it came from still sits beside it as a regular file, that film holds everything, so I unlink the copy. In every other case the copy is the best thing left: it either has its index, or its film is gone. I move it to a fresh name with renameNoReplace, retrying on EEXIST for up to 10 attempts, and show FilmRecoveredText for the name it lands on.

There is more to change. The recorder needs Claim, Copying, FilmOfCopy and HasIndex. Its command needs a descriptor number in place of a path, and the argument tests change to end with /dev/fd/3 or /dev/fd/4. It should also remove a film it created but that ffmpeg never wrote into, and only while the name still leads to that same file. RecoverFilms still has to be called, probably once at startup, and that call site needs a look. The new message texts need to go into the messages file.

Tests should pin several things. Claim must throw EEXIST on an existing file and on a dangling link. RecordStart must move past a taken name and report any other failure. Recovery must delete an indexless copy whose film exists, and rename a copy that has an index. It must also rename an indexless copy whose film is missing. Links and files owned by others must be skipped. Finally, a recorder still running at finish must produce the RecordingUnfinished outcome.